When someone presses OK in the rights dialog and another workstation has stored the rights file since the dialog opened, the user is not told which user types that other save touched. The OK should be able to name every type whose stored rights now differ from what the dialog read. That covers changed right values, changed type rules, and added, renamed or deleted types. It must also count types that only moved to another number, because users hold their type by number. Without this, one workstation's save silently overrides or confuses another's.

Today the rights session reads the file, lets the dialog edit it, and stores it. `ApplyRightsEdit` renumbers the open users when types are deleted. Nothing compares two readings of the stored file. So if another workstation stored the rights in between, there is no way to say which types it affected. I want a comparison of two `StoredRights` readings, the type-names line plus the right lines, that returns the names of the affected types. I will pin it down here with a table of cases.

A name-by-name diff of the type list is not enough. A user's type is a position in that list. A type counts as changed when its 1-based number differs between the readings, or when it is missing from the new list. It also counts when its `AdvRight_<name>=` settings differ, or when any right's value at its column differs. The rights to check are the union of right names from both readings, so a right line that exists on one side only is still compared. A missing line or a missing column reads as an empty value.

The edge cases follow from that. Writing "0" into a column that had no value is a change for that type. Adding a rules line for Kassa flags Kassa alone. Deleting the first type flags every later type, since each one shifts down a number. If Kassa and Chef trade places, both are flagged, because each number is now a different name under different rules. Lager, which stayed put, is not flagged. A right line with only a name, "Databas", has empty values for every type on both sides, so it flags nothing.

The order of the result matters because the test compares whole lists, and the message the dialog shows will probably list names in this order. Changed names come first, in the order of the new reading, without duplicates. Names that no longer exist come after them. So a rename gives "Ledning" then "Chef". Deleting the first type gives "Lager", "Chef", then "Kassa". An unchanged file gives an empty list. Each case carries a `SCOPED_TRACE` label so a failure says which case broke.